The settings need a switch that turns on an event log written beside the program. It must be off by default so that existing files log nothing, and it must be saved and loaded with the other keys. Saving also loses data today. A path or plugin file name that starts or ends with a blank, or is wrapped in matching quotes, reads back changed. If a hand-edited file has two "Plugins" sections, leftover File entries from the second can come back as extra plugins. Saving and loading again should give back exactly what was saved.

LoadSettings reads every key through the reader and SaveSettings writes every key through TWriter::String. TWriter::String passes the value straight to Profile.WriteString. Reading trims the blanks around a value and strips one pair of enclosing quotes. So a Path such as " C:\x" or "'abc'" comes back different from what was written. The fix belongs at the single point of writing. Wrapping the value in double quotes when it has a control character or space at either edge, or is already enclosed in a matching pair of ' or ", gives reading exactly one pair to strip and leaves the original intact. Quoting every value would also work, but it would change how every existing file looks. Doing it only when needed keeps ordinary values untouched. The empty string needs no quoting: the blank-edge check requires a non-empty value and the quote-pair check needs at least two characters.

The plugin list has a subtler gap. SaveSettings erases SectionPlugins and rewrites Path and File1..FileN. According to the behaviour I am working around, erasing removes only the first section of that name. If a second "Plugins" section exists, the new entries land in it next to its stale File entries, and loading stops only at the first missing or empty File key. I will not try to erase every duplicate. Instead, after the list I read File(N+1), and if it holds something I write it as empty. That ends the list where loading stops. It runs only while the writes have succeeded, so the stop-at-first-failure behaviour stays.

The event log flag is a new bool EventLog in TSetting, defaulting to false. It is read with in.Boolean("EventLog", false) after FadeIn and written with out.Boolean right after FadeIn. That makes it the last key in the Setting section, so the existing key-order test has to list it at the end.

Tests should pin down several things. An older file without the key loads as false and saves "0". A key written as "eventlog" with value " 1 " loads as true, and a word like "on" does not. Turning the flag off survives a save and reload. Values with edge blanks or enclosing quotes round-trip. A duplicate Plugins section does not add stale plugins.